The window that manages a single record builds its own small helpers: the 8-point Verdana font, fields that turn typed letters into capitals, named controls, date fields, buttons with a standard icon, and a busy cursor while loading. It also spells out the "Errori occorsi : " error message by hand, and other windows repeat that same message. Keeping private copies in each window lets look and behaviour drift apart. These helpers and the error message should be shared by all windows, so they look and act the same everywhere. Nothing visible should change.

Today this file has an anonymous namespace of helpers. `Verdana()` returns Verdana at point size 8. `Maiuscolo` hooks `textEdited`, upper-cases the text and puts the cursor back where it was. The `Controllo<T>` template creates a widget and sets its object name. `CampoData` makes a `TML_DTEdit` that allows null dates, sets `setMax_Anni_Futuro(15)` and turns off the maximum-date check. `Bottone` makes a `QPushButton` with a style standard icon and `autoDefault` off. `CursoreOccupato` is an RAII guard around the override wait cursor. Beside these, `Combo`, `Memo` and `Importo` are specific to this window. When `SalvaCartella` hits `tesErrore`, it calls `MostraMessaggio` with "Errori occorsi : " plus the reason, an `IDB_OK` button and `tmsgErrore`.

None of the generic helpers is about records. They are basic building blocks any window needs, and the same error call appears word for word in `PSB_EliminaEsameClick` and in `TF_Main::PSB_EliminaClick`. With one private copy per file, a new window copies it again, and changing the font or the message means finding every copy.

I'll move the generic helpers into a shared shell header, "shell/ControlliFinestra.h", and include it here. The font becomes `Verdana8()`, so the size is in the name at every call site, and each `setFont`/`ImpostaCarattere` call switches to it. The error message becomes `MostraErroriOccorsi(errore)`, used in all three places. I keep `Combo`, `Memo` and `Importo` local. They encode choices for this window only: `Memo` has no length limit because of the text-blob columns, and `Importo` formats with a comma decimal. I considered a common base window class holding these helpers, but free functions are enough and don't force an inheritance change on windows that only want a font or a button.

Some details need care. The local definitions must actually go away, not stay next to the shared ones, or unqualified calls such as `Controllo<TML_ComboBox>` inside `Combo` would clash with the header's versions. `Controllo` is a template, so its body has to live in the header. The shared `CampoData` must keep exactly the null-date, 15-year and no-maximum-check settings, or date entry would quietly change in this window. `Maiuscolo` must still restore the cursor position and do nothing when the text is already upper case. `CursoreOccupato` must stay non-copyable, so the cursor is restored exactly once, also on an early return. The message must keep the exact text "Errori occorsi : " with only an OK button and the error type.

The other two error sites switch to the shared call along with this file. The header needs to pull in what the helpers use, such as QApplication, QStyle and the shell control classes. This file's own includes probably need a look afterwards, since some may only have been there for the removed helpers.

A test should pin down the shared behaviour itself. `Verdana8()` gives family Verdana at point size 8. A field wired with `Maiuscolo` turns typed lower case into capitals and keeps the cursor in place. `CampoData` returns a control with the three date settings and the requested object name. `Bottone` is not auto-default. The override cursor is back to normal once a `CursoreOccupato` goes out of scope. A failed save, exam delete or record delete shows "Errori occorsi : " followed by the reason.